When a CONNECT request targets an address reached through the tunnel, the client's "connection established" reply is late. After the dial completes, the proxy waits for the thread that owns the client connection to be woken before it sends the reply. That adds a thread hand-over to every tunnelled connection's setup latency, and it grows when that thread is busy. For targets already known to go through the tunnel, such as address literals or recently resolved names, the reply should go out as soon as the dial succeeds. Failed dials should still get a bad-gateway answer.

Today `Server::tunnel` takes the request target and awaits `dialer_->DialContext` on the client's own executor. On failure it responds with a bad-gateway error. Otherwise it hijacks the exchange and then does an `async_write` of `confirmation` on the hijacked `Conn` before starting the two copy loops. When the target lies inside the tunnel, the dial really finishes on the tunnel's thread. Its completion then has to be posted back to the client's thread, and only after that wake-up does the confirmation get written. That hop is the delay I want to remove.

My plan is to put the dial and the confirmation together in one coroutine, `dialAndConfirm`, which returns a small `Dialled` result holding the upstream connection and the confirmation's error code. The `Dialled` struct and the member declaration need adding to the server header. When the dialer can say, without any lookup, that the target goes through the tunnel, I `co_spawn` that coroutine onto the tunnel's executor. This needs a new `tunnelExecutorFor` on the dialer. It accepts an address literal, or a name whose cache entry is still within `cacheLifetime`, and only when `InTunnel` holds for the first address. Any other target takes the existing path on the current executor. I considered running the whole tunnel, copies included, on the tunnel executor. That would leave the exchange and the client socket driven from a foreign loop for their whole life. Doing only the dial and one send there keeps the handover small.

The send is the delicate part, because the client socket belongs to another thread's event loop. I do a direct `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle, which needs no involvement from that loop. Only when the socket takes fewer bytes than the confirmation's length do I fall back to `async_write` for the rest. If `send` returns -1, for example on EAGAIN or a real error, I treat nothing as sent. The full async write then either completes or reports the error. While this runs, the original coroutine is suspended awaiting the spawn, so nothing else touches the exchange at the same time. g++ 12 mishandles a `co_await` inside a braced initialiser, so I assign the result fields one at a time.

The order changes: the confirmation now goes out before `ex.hijack()`. If hijacking fails after a successful confirm, the client has seen success and the connection is then closed. I close `up` in that case, as before. Data the client sends right after the confirmation should stay with the exchange's stream and still reach the copy through the `early` buffer. Probably that holds because hijack hands over buffered bytes, but it needs a look. The copy loops now depend on `dialled.confirmation` instead of a local error code. The dialer's bracket-stripping moves into a shared `literalAddress` helper so that `resolve` and the new check agree.

Tests should check several cases. A CONNECT to an in-tunnel literal gets its confirmation and a working byte stream both ways. A cached in-tunnel name takes the same route, while an uncached name still works through the old path. A failed dial yields bad-gateway and never a confirmation. Bytes the client sends immediately after the confirmation arrive intact upstream.